Saving favourites, presets, state blocks and render output each repeats its own "write beside the target, then swap it in" logic, and the copies differ (hidden temp files or not, flush and status checks or not). I want one shared way of replacing a file as a whole. That way every save behaves the same and a failed write never damages the old file.

Right now saveFavorites builds the text, makes sure the root folder exists, and then uses a juce::TemporaryFile beside Favorites.txt. It calls replaceWithText on the temporary and calls overwriteTargetFileWithTemporary only if that succeeds. ProcessorPresetManager, StateBlockFile and RenderCommand each repeat this with small differences. Some use useHiddenFile and some don't. Some check the stream status after flush. I'd rather have a single AtomicFileWriter helper with replaceWithText and replaceWithData for one-shot writes, plus an object form with getFile and commit for the renderer, which writes to a path itself. Then every caller delegates to it.

In this file the call becomes AtomicFileWriter::replaceWithText(favoritesFile, text). The createDirectory call stays in front of it. saveFavorites returns void and ignores a failure, just as it does now. The result is a tiny call here. The tests should move too. The hard-link and "replaces, never appends" checks in the preset tests belong with the helper's own tests. Those tests should pin down that a failed write leaves the target intact and that no temporary file is left behind.